When a write is killed partway (the program stopped, the machine shut down), its hidden half-written file stays beside the target. Today it is only cleaned up by a later write of the same kind to that same target, so a large leftover can take up space indefinitely. Any write into a folder should clear every abandoned file that writes leave, of either kind and for any target, while still leaving alone files that are in use. The refusal to overwrite the program's own files should also hold when the target is reached through symbolic links.

Right now `SupprimerTemporairesAbandonnes` takes the target and one end. It only looks at names that start with the target's own prefix, from `debutTemporaire`, and end with that single end. Each end is private to its user: the implementation has `FinEcriture` for a checked save, and the backup code has its own `FinTemporaire`. So a backup never clears what a killed save left, and neither clears leftovers for other targets in the same folder. I am moving both ends into the header as `FinEcritureEnCours` and `FinSauvegardeEnCours`. Then the cleaner can recognise both, and the backup code can pass `FinSauvegardeEnCours` to `CreerTemporaire`.

The cleaner will take a folder. An `estTemporaire` helper will decide whether a name is one of ours. It must start with ".", carry a "." at the right place, have exactly six letters or digits, and end with one of the two ends. I am not keying on the end alone because a user's file could happen to end that way. The existing rules stay: a file still held open, one whose use cannot be told, or one that cannot be removed is left alone and the write goes on. The backup now passes `infoCible.absolutePath()`. The checked-save caller probably needs the same adjustment, and I still need to look at it.

For links, I am adding `CheminsParLiens`. It returns the absolute path and then each link's destination, read relative to the link's folder without collapsing "..". It stops on a non-link, a failed or overlong `readlink`, or after 40 links, so a longer chain ends on a link. `FichierDuProgramme` can check every name along the chain. `RaisonSysteme` should get a French reason for ELOOP.

Tests should cover several cases:
- a leftover of the other end, or for another target, is removed;
- an open one stays;
- a name with a non-alphanumeric character in the six stays;
- a link chain is listed in order;
- a loop stops at the limit.